The parameter table's rows are a long, flat list of loose fields: start, end, interval, skew, symmetric skew, default, text style, decimals and unit. This makes each row hard to read and easy to get wrong. The band gain faders' law is also written out twice, once in the band gain law header and once in the band gain rows, so the two could drift apart. Rows should read cleanly, the fader law should have a single source, and hosts should see exactly the same parameters as before.

Today a ParameterTable::Row carries the range as five separate members and the text as three (text, decimals, unit). The layout builder reads them directly. It passes row.start, row.end, row.interval, row.skew, row.symmetricSkew and row.unit into addToTree for floating parameters. textOf switches on row.text and uses row.decimals for the fixed style. The choice check asserts that the names count equals (int) row.end + 1. BandGainLaw separately hard-codes -14 … +14 dB, a 0.1 step and a symmetric skew of 0.5, so the table and the artwork generator could disagree.

I am grouping the range into a Range struct and the text into a TextFormat struct, both with defaults (skew 1, no symmetric skew, decimals 0, empty unit), so a linear row no longer has to spell those out. The band gain rows can then take a shared bandGainLaw range that BandGainLaw reads from. I am not adding accessor functions on Row, because plain nested aggregates keep the table constexpr and free of JUCE, which the validator needs. In this file the work is mechanical: row.range.* for the bounds and skew, and row.text.style, row.text.decimals and row.text.unit for the text. The choice assertion moves to row.range.end.

The validator's normalise and tolerance code and the layout test read the same fields, so they need the same rename. The layout test already compares every row's normalisable range and label against the table, field by field. That test should still pass unchanged in substance, which pins down that hosts see the ranges, skews and units the table gives.